Our own tokens are accepted today when the "username" claim is an empty string. Such a token names nobody and is no real credential. It should be refused with the same error as a token that lacks the claim entirely, and a test should confirm this.

Right now ReadClaims checks that "username" and "exp" are present and have the right types. It then copies the username with StringOf and stores exp. A payload like {"username":"","exp":...} passes every one of these checks, so we hand back OwnTokenClaims with an empty username. Callers downstream probably assume a non-empty user, and I don't want them to each guard against that.

I'll add a check right after the username is assigned: if it's empty, return OwnTokenError::MissingClaim. I'm reusing MissingClaim rather than Malformed or a new error code, because a token for nobody is effectively a token without the claim, and callers already handle that error. In ClaimsMustBePresentWithTheirTypes I'll add a forged HS256 payload with an empty username and a valid exp, and expect MissingClaim. The typed-mismatch cases in the same test stay as they are.